Every poll cycle rewrites all of its outputs even when nothing has changed: the tray picture, the pie pictures and the status document. Most cycles find the provider's figures unchanged, so these rewrites touch the disk for nothing. Each one gives the file a new inode and new timestamps, which wakes anything watching the files. When the bytes would be identical, the file already on disk should be left untouched. The cycle should still record that it ran, through the update time.

Today WriteFileText always replaces the target file with the new bytes, even when the file on disk already holds exactly those bytes. The file gets a new inode and a new mtime and ctime. The output step calls it for every file on every cycle, so an idle account still writes to the disk each time. I want WriteFileText to read the existing file first and return early when its contents match byte for byte. If the file is shorter, longer or differs in any byte, it is replaced as before. I will compare the full contents, not just sizes or timestamps, so that a file of the same length with different bytes still gets written. An empty file being written as empty is an exact match and stays put. A symlink is a trap: reading through it would find equal bytes and skip the write. So a link must be replaced by a regular file rather than followed, and its target left untouched. I check for that with lstat.

At the cycle level, I will add a test here. It runs one cycle against the static simulator, stats every output, and runs again half an hour later. The inode, mtime and ctime must all be unchanged, yet updateTime must move to the new clock. Other tests rely on outputs being rewritten and need adjusting. A fault test waited for the status file's write time to change, and it should now watch updateTime instead. The full-disk picture case has to make sure the stored picture differs, so that a write is still attempted.